Tests that start the plug-in leave its files open in their temporary directory: the log, and now the record kept while a reload is underway. Removal of that directory can then fail without any error, and later tests can inherit state. Each test should finish with nothing held open.

Today resetPluginState closes the log, releases the single-instance hold and clears pluginModule. TearDown only restores the previous working directory and calls remove_all with an ignored error_code, so a handle still open stops the cleanup with no failure reported. startScript is gaining openReloadRecord, which probably writes in the current directory, and nothing in the test helpers closes it. I make resetPluginState call closeReloadRecord before closeLog, the same order the DLL detach path uses. TearDown will call resetPluginState first, while the working directory is still the temporary one, so everything is closed before the directory is removed.

I am putting this in the shared reset, not in each test, so every fixture picks it up. resetPluginState is probably also called at test start, so closeReloadRecord and closeLog need a look to confirm they are harmless when nothing is open. A test should run startScript, then tear down, and the temporary directory should be gone afterwards.